Fixed-width combo boxes on toolbars work out their height hint from scratch on every call. Layouts ask a toolbar's lists for their hints dozens of times while it is built, so that repeated work slows start-up. The height should be remembered between calls. It must still follow later changes to font, icons, icon size, frame or items.

Today FixedWidthHintHeight returns -1 unless the minimum and maximum widths match. Otherwise it measures a line of text, widens that for any item icon, and passes the result through the style's sizeFromContents for CT_ComboBox on every call. I plan to keep the last result in a mutable optional together with what it depends on: the style pointer, the font, the icon size, whether the list is editable, and whether it has a frame. I return the stored height only when all of these still match. Item data is a different problem, because comparing items on each call would cost as much as measuring again.

So I also hold the model in a QPointer. I connect its rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals to a lambda that clears the stored height. If the combo later gets a different model, I disconnect the old one, reconnect to the new one and reset the cache. A test should take the fixed-width combo, call sizeHint once, then change the font, an item's icon, the icon size, add an item with an icon, turn the frame off, or clear the items. After each change, sizeHint and minimumSizeHint heights must still match QComboBox's own values.